A field that opens with a double quote currently runs to the next quote anywhere in the file. A stray or unclosed quote therefore swallows later lines, or the whole rest of the file. Quoted fields should stay within their own line, so that one bad quote cannot hide the lines after it. Messages about skipped lines should also be able to give the line number.

In `FieldReader::Next`, a field that opens with a quote is found with `memchr` over the rest of the buffer. If no quote turns up before the end of the file, it keeps calling `Fill()`. At end of file it returns everything left as one field. Every line after a stray quote then becomes part of one field and is lost from the counts. I will scan instead for a quote, CR or LF, refilling only while the buffer ends before any of them. If a quote closes the field, I keep the current behaviour: drop what follows it up to the comma or line end. If the field is unclosed, it runs to the line end and has its trailing blanks trimmed, like an unquoted field. A closed field keeps any blanks inside its quotes. I could have kept fields that span lines, but confining them guarantees that a field starts after every line end.

That guarantee lets a new `LineNumberAt` turn a byte offset into a line number simply by counting line ends, with no knowledge of quotes. It reads the file with `pread` in blocks and counts each LF, plus each CR that no LF follows. A CR that ends one block is carried into the next, so a CR LF split across two blocks still counts as one line end. A CR just before the offset counts as a line end. If the file cannot be read up to the offset, it returns 0. The header comment has to describe the new rule. Tests should check four things. An unclosed quote ends at its line, and the next line still yields its own field. Junk after a closing quote is dropped. A CR LF that straddles a block or chunk edge counts once. An offset past the end of the file gives 0.